The benchmark that measures export and sheet building still assumes the pattern generator can be built without saying which folder it works in. It also assumes the generator itself knows how to turn its plane into frame pixels and cycles. We want the generator to be told its folder explicitly, and frame pixel building to work from the plane data alone, so the format code no longer depends on the generator class. This benchmark should keep measuring exactly the same work once that separation is in place.

Right now `Busy` default-constructs a `PatternGenerator`, sets `width` and `height` to the edge argument, and places a few control points. `BusyCycle` passes the dereferenced generator straight into `MakeCycle` along with the frame template header and `kDefaultDelayCentiseconds`. `BM_ExportFloor` and `BM_SheetFloor` call `BuildFramePixels(*g, pixels.data())`. All three calls rely on the generator being a thing the format layer understands. As the generator moves to taking its folder as a constructor argument, and the format code stops accepting a generator, none of this compiles any more.

I'll construct the generator with `&WorkingFolder()`, the same way the other tests and benches are doing. Probably that accessor returns something that lives for the whole process, but I should check, because the generator keeps the pointer. For pixels, I pass `g->map`, `g->width` and `g->height` directly. `Busy` sets width and height from its edge argument, which the benchmarks take from `state.range(0)`, so the 64 and 256 arguments still mean the same plane size.

For the cycle, I use the shared test-support helper that bridges a generator to a `Cycle`. I won't reintroduce a generator-aware overload in the format code, because that would undo the separation. The temporary from `Busy(edge)` in `BusyCycle` dies at the end of the full expression. That is fine as long as the helper copies what it needs into the `Cycle`, which it must, since `MakeCycle` already worked that way.

What has to be pinned down is that the pixels and cycle are byte-identical to before. The existing frame-bytes test, which checks nibble order and the low bits of negative values, covers that for `BuildFramePixels`. The benchmarks only need to build and run with the same arguments.